When something other than the program's own lock file stands at the installation lock's name, such as a folder, a symbolic link or junction, or a device, taking the installation lock ends in a generic failure. The caller cannot tell this apart from an ordinary error. We want that case reported as its own kind of error on Windows, as on other systems. The run should then stop with a dedicated message and leave what it found untouched, instead of reporting a plain failure that looks like a broken installation.

Today the Windows takeInstallationLock opens the lock file and checks afterwards, through GetFileType and the attributes from GetFileInformationByHandle, that it is a disk file that is neither a directory nor a reparse point. If it is not, it calls fail with "not a regular file:" and ERROR_CANT_ACCESS_FILE, which throws a plain Failure. There is a second gap. When a folder stands at the name, CreateFileW does not open it at all and fails with access denied. That path also ends in the generic "cannot open the installation lock" Failure, so the folder case never reaches the post-open check.

I'll add a refuse helper that throws ForeignLockFile with the path. The post-open check will use it instead of fail. In the open-failure branch, after ruling out ERROR_SHARING_VIOLATION (which still returns nullptr), I'll call GetFileAttributesW on the system path. If the attributes are valid and include the directory or reparse-point bits, that is a refusal. Otherwise the original error code goes into Failure as before. Checking what stands at the name beats guessing from the error code, because access denied also covers real permission problems. I'll name the mask once as kNotRegular and use it in both places. ForeignLockFile probably comes from the installation lock header, so the include of failure.h here can likely go. I still need to confirm that Failure stays reachable through that header.

The POSIX version gets the same treatment, using lstat after a failed open. The Runtime documentation and takeInstallation have to learn the new exception and stop with the foreign-lock-file message. Tests should pin down that a folder or a symlink at the lock name throws ForeignLockFile and that the folder or link is left in place.